The sample game bundles are now produced by the build into the build tree instead of living under games/ in the source tree. The tests still launch Brickfall from the source tree, so they miss the bundle or exercise a stale copy instead of what the build packed.

The window test that plays the sample game starts kPlayer with the Brickfall.app path under QZ_SOURCE_DIR. It waits for a window titled "Brickfall", types n for the name, then presses space. Once the build packs the sample games, that source path is no longer where the bundle lives, so the test fails to start. Copying a bundle back into the source tree would only hide the problem: the test would keep passing against something the build never made. I point the path at QZ_BINARY_DIR/games/Brickfall.app, which is where kPlayer already comes from.

The other tests and benches that name Brickfall.app or Tour.app move to the build tree the same way, except the tour bench. The bundle check now walks the built games folder, so its count of .app entries should still come out above zero. The tour bench only needs the project, so it can read Tour.gameproj straight from the source games folder. The packing step probably has to run before these tests, and the build's test dependencies still need a look to make sure of that. No new assertion is needed. The tests should simply find the built bundle and behave as before: the typed name reaches the game, and space starts it.